Test network namespaces outlive a test process that crashes or gets killed. Each one is a named entry under /run/netns that only the destructor removes, so stray "qbt-…" namespaces pile up on the machine. The namespace should belong to the test process only, vanishing with it however it ends, while tests can still run commands and open sockets inside it.

Today TestNetns keeps a random name and an ok_ flag. It creates the namespace with "ip netns add", runs commands through "ip netns exec <name> sh -c", and Enter opens /run/netns/<name> to setns into it. The namespace is deleted only in the destructor, so a crash or SIGKILL leaves it in place. My plan is to keep a file descriptor instead. I create the namespace, open its /run/netns entry with O_CLOEXEC, and run "ip netns del" right away. The open fd holds the namespace alive, and the kernel drops it when the fd closes or the process dies. Ok() becomes fd_ >= 0, and Name() goes away.

Without a name, "ip netns exec" can't be used. Run enters the namespace on the calling thread and spawns the command, which inherits that namespace. Enter uses the stored fd directly. When entering fails, it closes home_ and sets it to -1, so the destructor probably must skip restoring in that case. The failure messages can no longer name the namespace. I also lengthen the random name, since the tests still need a name for the short moment between add and del. Two separate namespaces should stay isolated from each other, and a test should confirm that no entry is left under /run/netns.